When a multi-message export hits a failure that is not about one message, such as a dropped connection, an expired sign-in or All Mail becoming unavailable, the download keeps asking for message after message. Each of those requests fails the same way and counts as a separate message failure, until the failure limit is reached. The log fills with misleading per-message errors, and the cap meant for genuinely bad messages is used up by one outage. The export should stop requesting new messages as soon as such a failure appears. It should log that account-level cause once, and only real per-message failures should count toward the limit.

Today each lane in download() takes the next row under the run mutex and fetches it. Whenever the returned data is empty, the lane increments run->failures and clears m_completeSuccess. The loop guard stops only when the run is stalled, the operation is cancelled, failures reach MaxFailures, or the rows run out. The cause of the fetch failure is never looked at. A connection or authorization failure therefore counts the same as a single undownloadable message. Every lane keeps pulling new indexes until MaxFailures is hit, and each of those messages gets its own failure report from its writer.

The errors now carry a scope, so I can sort them right where the lane records a failure. If error.scope() is Item, it still increments failures. Any other scope is stored in a new run->stop field on the shared Run, and only the first one is kept. The loop guard also checks run->stop, so no lane starts a new request once it is set. Requests already in flight finish as they are. I'm keeping a separate field rather than pushing failures up to MaxFailures. Doing that would blur the two meanings and lose the error to report. After the lanes and writers have drained, I log one "Stopped downloading messages" line naming the account and the stop error's description. That line is skipped when the scope is Cancelled, because a cancellation is not a fault worth an ERROR line. m_completeSuccess is still cleared on any empty result.

I'm also replacing the hand-rolled std::vector<std::thread> with a TDWOperationQueue capped at MaxRequestsInFlight. That matches how the writers are already run and waited on, so the <thread> include goes away. The lane count is still min(MaxRequestsInFlight, rows.size()), so the cap never throttles below what we add. The stall watchdog that cancels in-flight fetches stays as it is.

A test should fake a session whose fetch returns a connection-scoped error after a few items. It should check that no new fetch starts after that error, that failures stays below MaxFailures, and that the stop is logged exactly once. A second case should mix item-scoped failures with successes and confirm that they still count and end the run at MaxFailures. A cancelled-scope error should stop the run without the ERROR line.